Several filter test files each define their own file-local helpers with the same names, such as `pattern`, `uniform`, `flat` and `noisy`. Compiled separately this works. Once the test sources are built together in one translation unit, probably through a unity or combined test build, those helpers clash and the build fails. The distort filter tests need their own source-pattern helper to stop colliding with the identically named helpers elsewhere. Every test should keep the same inputs and assertions, so no coverage is lost or changed along the way.

In the distort filter tests, `pattern(w, h)` builds the source image for most cases. It fills a grid through `Rgba::filled` with varied colours and makes every seventh pixel, by `(x + y * 3) % 7`, fully transparent. The stylize and render tests also define a `pattern`, and there it is a one-liner returning `Rgba::varied(w, h)`. They also have a `uniform`. At least the render file visibly wraps its helpers in an anonymous namespace. An anonymous namespace only isolates names per translation unit. If these files are concatenated into one unit, every such namespace in that unit is the same namespace. Two `pattern` functions with the same signature then become a redefinition error. That is probably the failure being hit, and it would explain why the sibling files are getting the same treatment.

Several other fixes are possible. I could drop this file's helper and call `Rgba::varied` as the other files do. That is wrong here, because the distort tests depend on the transparent pixels to check that fully transparent samples are handled when pixels move. The two patterns are not interchangeable. I could put each test file in its own named namespace, but that touches every file's structure more than a rename does. I could also exclude these files from the combined build, but that hides the problem and leaves the trap for the next helper. So I'll give the helper a prefix that says where it belongs: `distort_pattern`. The other files already follow the same idea with `stylize_`, `render_` and `pix_` prefixes.

The rename has to reach every call site in this file. That covers the neutral-settings loop, the inscribed-circle test, the wave generator and wave reference tests, the displace test, the shear test and the zigZag test. Any call left as `pattern` would either fail to compile or, worse, quietly bind to another file's `pattern` in a combined build and change the test's input. That silent rebinding is the subtle risk. I have to be thorough rather than rely on the compiler alone. The body, the sizes passed in, and the comment describing the transparent pixels all stay as they are.

This file also has other local helpers: `unmoved`, `near`, `displaced` and `wave_reference`. They could collide with same-named helpers elsewhere too. I still need to check whether any other test file defines them with matching signatures. Generic names like `near` are the most likely candidates. If none clash, I leave them alone and keep the change small.

No new test is needed, since the point is to keep behaviour identical. What has to hold is that the combined test build compiles without redefinition errors, and that every distort test still passes with the same tolerances. For example, neutral settings still reproduce the source within 1e-5, and the wave generator clamp still matches exactly at 0.0 tolerance. Ideally each test file also still builds and passes on its own.